When a rule uses var() to reference a custom property defined elsewhere in the stylesheet, the editor's panels cannot resolve it. They show nothing useful for that value. Panels should read such values through the custom properties the whole sheet declares, and stay current as the sheet's text is edited.

Today the Editor constructor wires the files, commit and inspector callbacks, but nothing lets the panels look up a sheet-level custom property. So a var() in the loaded rule has no source to read from. I'm giving the panels a sheetVariable callback that asks a SheetVariables object, owned by the Editor and built over m_store, for the value of a name. Storing it right after m_store in the header keeps the construction order correct for the reference it holds.

Recomputing the whole variable table on every lookup would be wasteful, and caching it without invalidation would go stale. So I connect SheetStore::sheetLinesChanged to invalidate the cache, with m_store as the context object so the connection dies with it, and values get worked out again lazily. A test should check that a var() lookup reflects an edit to the declaring rule after the sheet lines change. It should also check that an unknown name yields an empty value.